Running a list function records its journal row through a separate insert of its own, not the way the rest of the edit journal writes rows. Its GUID and time stamp may be bound in a different form from what the upload reads. When it fails, the user always gets the same generic message, whether the record has vanished from the local table or the database failed. A pending function also stays set when the user answers No. List functions should write their row the way every other finished-at-once journal act does: whole or not at all, with a message that fits what went wrong.

Today `FunktionAusfuehren` runs only when `bJa` is true and `iFunktion` is above 1000. It temporarily swaps `ListenID`, `ObjektID` and `SubID` to the record the question was asked for. Then it calls a private `EditZeileAnlegen(false, iFunktion, 2)`, which builds an `insert … select` from `TableDaten` into `TableEDIT`. The column list comes from `QXU_SyncTabelleSpalten()`, the GUID is bound as a `QUuid` and `MUTTimeStamp` as a `QDateTime`. It throws `SqlError` when no row was copied. The caller catches any `std::exception`, logs it and restores the ids. On a null GUID it shows `MeldungFunktionFehlgeschlagen`. Otherwise it stores the GUID in `FGUIDedit`, refreshes the detail and fires `QXUReagiereAufEditSpeichern`.

The trouble is that this is a second, private way of writing journal rows. The journal now has its own home. It writes GUIDs as braced upper-case text and dates as text, which is what the upload reads. It also wraps every multi-statement act, including the finished-at-once rows for deleting, signing and list functions, in a transaction. A list function bypassing that probably leaves rows the upload would read differently. It also cannot tell "the record is gone" apart from "the database failed", so the user sees one fixed message for both.

Rather than patch the local insert to match the text formats, I hand the act to the journal's own entry for list functions, `FunktionEditEintrag(id)`. Here `id` is `iFunktion - 1000`, the function's own id, which the old code only used in its log line. That entry answers a `TJournalErgebnis` (`Ok`, `DatensatzFehlt`, `Fehler`) and tells the user itself when it fails. The caller only restores the ids and returns on anything but `Ok`. Keeping a message here as well would show the user two messages. The header's new `EditZeileAnlegen(bool bNeu)` in the journal code replaces the three-argument private one, so that declaration and its definition here go away.

There is one edge case in the current order. `iFunktion` is reset only after the insert, so answering No returns early and leaves the pending function set. I compute `id` and clear `iFunktion` first, then bail out on `!bJa || id <= 0`. That keeps the old threshold, since `id <= 0` is the same as `iFunktion <= 1000`. The swap and restore of `ListenID`/`ObjektID`/`SubID` around the call stay as they are, because the journal entry reads the record from those members. The refresh with `StarteDatenanzeige(-1, false)` and the save callback still run only on success.

Several other things follow from this. `FGUIDedit` and its accessor `GUIDedit()` no longer mean anything here, so both leave the header, as does `MeldungFunktionFehlgeschlagen` and its definition. The `SyncTabelle` include, `QDateTime` and the `SqlError` using-declaration become unused in this file. The header comment on `FunktionAusfuehren` should say the row goes through `FunktionEditEintrag`, finished at once.

For tests, the successful case can no longer compare the row's GUID with `GUIDedit()`. It should check that the stored GUID text parses to a non-null `QUuid`, alongside the existing column checks and the single save callback. The case where the record is deleted before answering Yes should still leave zero journal rows and no save callback. It should now assert that exactly one message was shown, since the wording comes from the journal code. A test that answering No clears the pending function would also be worth adding.